The device chooser labels any device the system does not list as "(not present)". That includes a pseudo-terminal that really exists, such as a simulated line's or a test's, so the label misleads. It should say "(pseudo-terminal)" for these and keep "(not present)" for paths that are really missing.

Today `DeviceChooser::describe` looks for the device among the listed serial devices, matching by path or by by-id location, and falls back to "%1 (not present)". `fillDevices` hard-codes the same string for the current device when it is not listed. Pseudo-terminals under /dev/pts never appear in the system's serial listing, so a live pty gets the "not present" label. I plan to add an `isPseudoTerminal` helper beside `serialDevices`. It checks whether the canonical path starts with "/dev/pts/". Since `canonicalFilePath` is empty for a missing file, a vanished pty also falls through to "not present". I'll have `describe` use it before the fallback, and change `fillDevices` to call `describe(current, m_shown)` so both places label the same way.

In the test, I'll open a loose PtyPair that is not in the by-id directory and check that its slave path is described as "(pseudo-terminal)". A made-up /dev/ttyUSB-gone should still read "(not present)".